The benchmark file has four near-identical benchmark functions: one each for our loop, Lua loop, our calls and Lua calls. Each repeats the same state loop and the same unit, iteration and repetition settings. Adding another workload means copying yet another block, and the copies can drift apart. I want one shared benchmark body parameterized by the workload, with every existing case still reported separately and measured exactly as before.

Right now BM_OurLoop, BM_LuaLoop, BM_OurCalls and BM_LuaCalls differ only in which zero-argument function returning float they pass to benchmark::DoNotOptimize inside the `for (auto _ : state)` loop. Each is registered with Unit(kMillisecond), Iterations(1) and Repetitions(kRuns). That is pure duplication. The workload functions ourLoop, luaLoop, ourCalls and luaCalls all share the signature float(), so a single body can take a function pointer.

Google Benchmark already supports extra arguments to a benchmark function through BENCHMARK_CAPTURE. So I'll write one BM_Run(benchmark::State&, float (*)()) and register it four times, each with a short label: our_loop, lua_loop, our_calls, lua_calls. I could register benchmarks by hand with RegisterBenchmark in a loop over a table. That moves registration out of static initializers and adds plumbing, though, and the macro keeps the file's existing declarative style. A template on the function would also work, but a plain pointer is enough here. The indirect call happens once per iteration around a long-running workload, so it adds nothing measurable.

One visible effect is that the reported names change from BM_OurLoop and friends to BM_Run/our_loop and so on. Any script that filters or compares results by name probably needs a look. The per-benchmark settings must stay identical on all four registrations. A check should confirm that all four cases still appear in the output with kRuns repetitions of one iteration each, reported in milliseconds.